When a process writing the registry file dies before it renames its temporary copy into place, that half-written temporary stays in the folder forever. Over time these files pile up. The next change to the registry should clear them out, without touching unrelated files that merely share the name prefix.

Today Registry::update takes an exclusive flock on the lock file, loads the registry, applies the edit and writes through ReplaceFile. ReplaceFile writes a temporary next to the target and renames it over the target. If the writer is killed between those two steps, the temporary is never read again and is never cleaned up. Temporaries are only written while the lock is held, so any temporary that exists once I hold the lock belongs to a dead writer. That makes the moment right after flock succeeds a safe place to sweep, before the load.

I'll scan the parent folder for names made of the registry's basename, a dot and exactly six alphanumeric characters. That shape probably matches the mkstemp-style suffix ReplaceFile uses, which is worth confirming. I'll unlink each match relative to the directory fd. Anything else, such as "registry.notes" (five characters after the dot), has to survive. If the folder can't be opened, I skip the sweep quietly rather than failing the update. The test plants a six-character alphanumeric temporary and an unrelated file, runs one update, and checks that the temporary is gone, the other file is kept and the new key landed.